The header comments for the linear resize functions keep saying "the specification" without saying what that is. A reader cannot tell that it means the IppiResizeSpec_32f state object passed around between the get-size, init, buffer-size and resize calls. The comments should name that object plainly, so the rules for sizing and for dstSize are clear without guessing.

The comment above ippiResizeGetSize_8u says it reports the sizes "of the specification and of its initialisation buffer". The comment on ippiResizeLinear_8u_C1R requires dstSize to be "the specification's destination". Both lean on a vague noun. The object being sized, initialised by ippiResizeLinearInit_8u and then passed as pSpec is an IppiResizeSpec_32f, which is really a resize state. Calling it "the specification" reads as if it were a document or a standard, not a buffer the caller allocates.

I am only rewording comments. The first comment will name the resize state (IppiResizeSpec_32f) outright. The resize comment will say that dstSize must be the destination size the state was made for. The declarations, the constraints already stated (ippLinear only, no antialiasing, sizes positive or ippStsSizeErr, dstOffset must be (0, 0)) and the pixel-centre formula stay as they are. I am not renaming the type or the pSpec parameters, because callers use those names. Nothing behaves differently, so no test is needed. Other comments or docs in the project may use "specification" in the same way and probably deserve a quick look so the wording matches.